When the window fails to open a serial port because another program already holds it (error 16), the status bar offers no useful hint. It should name the device and, where it can be found, the process that holds it, with its name and process number. The hint should keep following a change of language as it does now. Without this, a technician sees only "Fehlernummer: 16" and has to hunt for the program blocking the port.

Today `THauptfenster::showPortHint` builds the hint from the error number, `port_name`, the device path, the settings file path and the active language. It puts the hint in the message panel and remembers it in `port_hint_note`. It also reconnects `languageApplied` so the hint is redrawn in the new language while it is still on display. For EBUSY nothing names the holder, so the hint says nothing useful about who is blocking the port. I want to pass an optional `PortHolder` into `portOpenHint` and look it up with `findPortHolder(devicePath)`, but only when the error is EBUSY. The lookup should happen once, at the failed open, and not again on every language switch. The lookup probably scans processes, and the holder could even change or release the port in the meantime, so the relabel should repeat the first finding rather than give a new one.

That rules out simply calling `showPortHint` again from the lambda, which is how the code works now. I'll move the body into a file-local `showHint` that takes the window, the error number, the device path and the holder. The lambda captures the holder by value and calls `showHint` directly. Inside it, member access goes through `w`, and the connect and disconnect calls become `QObject::` calls. I need `<cerrno>` for EBUSY. Other errors pass `std::nullopt`, so they behave as before. The window test should hold the device open with a `QSerialPort` and check three things: the messages report error 16, the hint contains the device, the test's own pid and the executable name, and a later sound connect clears the hint.